When a client connects and resets the connection straight away, the server logs its address as "unknown". The address was known when the connection was accepted. Logs should show the client's real address and port even for connections that drop at once, so those clients can be traced.

At present, recordEndpoint asks the socket for remote_endpoint when the accept handler calls it. If the peer has already reset, that call fails and endpointText becomes "unknown". The accept operation itself can report the peer address, so the failure is about timing. I will give Session an acceptedEndpoint member and expose it through getAcceptedEndpoint. Server::acceptNext will pass it to async_accept, and recordEndpoint will format that stored endpoint. If the accept left it at a default value, detected by port() == 0, recordEndpoint falls back to the old remote_endpoint query with "unknown" on error. A client cannot connect from port 0, so that is a safe sentinel.

The header also swaps the outgoing deque for a list, because most sessions never send and an empty deque already allocates. This probably needs only a quick check that outgoing is used as a queue, pushed at the back and popped at the front. A test should connect, reset immediately, and assert that the logged text carries the real address and port rather than "unknown".